The computer plays at only two strengths, Novice and Expert. A stronger Master level is wanted for players who beat Expert. Choosing it has to survive saved games and player records. Files written at Master must still open in readers that know only two levels, and those readers should take Master for Expert rather than fail or drop to Novice.

Today PlayerSettings holds the strength as a single int16_t, PlayAtExpertLevel, and callers test it against True directly. Master needs a third state. I could widen that field to hold three values, but PlayAtExpertLevel is written through the setting descriptors into both the record format and line 3 of the saved game. Any value other than the Expert flag would be misread by a reader that knows only two levels. So I keep the Expert flag exactly where it is and add a separate PlayAtMasterLevel word that only counts when Expert is set. It gets no descriptor row, since it rides on the level's row. A Level enum, LevelOf and SetLevel give callers one place to read and write the pair. That stops code that goes through SetLevel from setting Master without Expert.

The storage side still has to change. The record format puts the mark in the date's low bit, and the saved game spells the level item as an odd-case #TRUe#. ApplyStoredSettings also has to carry the mark across. Tests should pin a round trip of each level through both formats. They should check that a Master mark with Expert off reads as Novice, and that Novice and Expert records and saves keep their old bytes.